Opening a registry key and creating one in the key path store repeat the same resolve-then-remember steps, differing only in whether the key must already exist or gets made. The two copies can drift apart, so a fix to one path might silently miss the other. Both calls should share one path while behaving exactly as today. The broken-store startup tests should also cover more failure kinds and print readable case names.

Today openKey and createKey each resolve the parent and subkey into a KeyPath. When that succeeds and the path is longer than one element (so it is not just a root), they run a step: findKey for open, makeKey for create. If everything succeeded, they store the path with the requested access and hand back the handle. Only that middle call differs. I will move the shared flow into one private member that takes a pointer to the preparing member function, and have both public calls pass findKey or makeKey. A small enum or a bool flag would also work, but a member pointer keeps the choice explicit and needs no branching. This only works if findKey and makeKey both take a const KeyPath& and return RegStatus, which I still need to check. The header needs a private declaration for the new member.

Behaviour must not change. A resolve failure skips the step, a root-only path skips it, and a failed step leaves the output handle untouched. Existing store tests should pin this down. I am also turning the broken-store startup test into a parameterized one covering a folder that cannot be created and a store path that is a directory. The expected status goes into the message. The file-writing helper moves into the shared test header, and PrintTo overloads give readable parameter names.